The FISHK and CRAMER octupole-correction code can only be called with the whole interactive session object. It reaches into that object for the lens table, the diagnostic level, the walk counts and the output streams. That means it cannot be used or tested against a plain lens system without building a session, and it keeps the optics code tied to the session layer.

These routines should work from the lens system, the walk settings and, where needed, the walk results alone. Their computed coefficients, the table entries they set and their printed messages must stay as they are today.

Today every entry point here takes `Vorne& v`: `fishk_coefficients`, `fishk`, `separate_column`, `superimposed_column`, `cramer_solution`, `cramer`, `octupole_correction` and `octupole_correction_report`. Between them they pull `v.sys` for the table and `v.idiag` for the level. `cramer` and `octupole_correction` pick their stream as `v.idiag > kQuietLevel ? v.report() : v.term`, and the report routine reads `v.walk.octus`. The file includes `session/state.h` only for this. The helpers they call, `focal`, `mag` and `lens_referral`, are moving to a `(LensSystem, row, WalkSettings)` form in the walk code, so this file has to follow anyway.

The root of the problem is that a session object stands in for three distinct things: the table, the settings and the walk results. I want each function to ask for exactly what it uses. `fishk_coefficients`, `fishk`, `cramer_solution` and both column builders only read the table, so they get `const LensSystem&` plus `const WalkSettings&`. `cramer` writes `p(row, 8)` and `p(row, 3)` for the three correcting octupoles, so it and `octupole_correction` take a mutable `LensSystem&`. `octupole_correction_report` also needs the octupole count, so it takes `const WalkResult&` for `octus`. That keeps the header's promise that `cramer_solution` "changes nothing" checkable by the type alone.

I could keep the `Vorne&` signatures as thin wrappers, or pass a const session. Neither breaks the dependency: the include would stay and tests would still need a session. The walk and geometric-listing code are being converted to the same `LensSystem`/`WalkSettings` shape, so matching them is the consistent choice. The approximate flag becomes `settings.level == kThinLensFitLevel`. The `kQuietLevel` check before the per-octupole lines becomes `settings.level >= kQuietLevel`.

The stream choice is the one spot where behaviour could drift. I am replacing the explicit ternary with `settings.error_stream()`, and the header comment now just says messages go there. The geometric listing used `idiag > 0` for the same choice. Whether `error_stream()` picks the report stream at exactly the threshold `cramer` used before still needs a look at how `kQuietLevel` and that helper are defined. If they differ, quiet-level runs would print CRAMER's lines somewhere new. `fishk` itself still writes to whatever stream the caller passes, and the report path passes `settings.report()`.

Beyond this file, the header declarations change together with the definitions. Every caller of these functions has to pass the table, settings and, for the report, the walk result, instead of the session. That is probably the final-run driver and whatever command dispatches FISHK and CRAMER, and I need to find them all. The zero-magnification warning in `mag` now reads `settings.warnings` and writes to `settings.term()`, so the settings object must carry those faithfully.

A test should build a small `LensSystem` with a few quadrupoles and three octupoles and no session. It should check that `fishk_coefficients` reports `suited` and the same `f`, `m` and coefficients as before. It should check that `approximate` follows the thin-lens-fit level, and that more than `kMaxFishkQuadrupoles` quads or none gives unsuited. It should check that `cramer_solution` leaves the table untouched while `cramer` sets columns 8 and 3 on the chosen rows. With fewer than `kCorrectingOctupoles` octupoles, the "Insufficient Octupoles" line should print and nothing should be written. Finally, output should land on the same stream as before at levels just below, at and above `kQuietLevel`.